When a caller passes a `refused` message to `show_file` and no file manager answers, the file's folder is still opened. Only then is the refusal reported, and only if that also fails. Callers with a refusal message want that refusal answered straight away, with no folder popping up. Callers without one should keep today's fallback to opening the containing folder.

Today `show_file` runs the blocking job and calls `show(desktop, path)` first. If that returns false, it always tries `desktop.open_folder(platform::path_dir(path), &error)`. Only when that fails too does it fail with `refused` if one was given, or with `error` otherwise. So a caller's refusal is reached only after the folder could not be opened. That is backwards: a caller that supplies `refused` is saying the folder is not an acceptable substitute for what it asked. A caller without one is fine with the folder, since a folder in front of the user is what it wanted.

The fix is to check `refused` right after `show` fails and return it. The folder fallback then runs only when `refused` is null, and its failure reports `error` directly. That makes the earlier `refused ? ... : error` choice unnecessary. The header comment should say this too. A test should pin down that with `refused` set and `show` failing, no folder is opened and the reply carries the refusal text. It should also check that without `refused` the folder opens, and that a failure there gives its own error.